The export and import test fixtures each set up their demo files the same way. Each writes the demo files into a temp directory and picks the parameter's image path. That setup should live in one shared place, so the two suites stay consistent and future suites can reuse it.

ExportTest and ImportTest are both parameterised on Game, and both SetUp methods call write_demo_files(dir_.path()) and then set image_ to dir_.file(GetParam().image). Each also declares its own TempDir dir_ and std::string image_. This is pure duplication. A shared base templated on the parameter type can own dir_ and image_ and do the writing in its SetUp. I prefer that to a free helper function, because the members would still be declared twice. Each fixture then calls the base SetUp first and keeps only its own extra steps: creating out_ for export, and reading original_ and exporting for import.

One edge case is member order. Members such as second_, out_, exported_ and new_image_ are initialised in place from dir_.file(...). Since dir_ will live in the base class, it is built before any derived member, so those initialisers stay valid. The base header has to be included in both files. The existing parameterised tests should pass unchanged, which shows the image path and demo files are still the same.